The startup test only checks that a window titled "Velorin Launcher" appears somewhere among the modal windows that come up. It would still pass if windows came up in the wrong order, an extra window appeared, or a window had the wrong size. The test should pin down exactly which windows come up, in what order, and at what client size: the splash, then the launcher screen, then the credits.

Right now `EndEachModalWindow` records only each modal window's title into `Observed::titles`. `StartUpAndEndEachWindow` then checks with `std::find` that "Velorin Launcher" is in that list. A missing splash, a missing credits window, a reordering, an extra dialog, or a resized launcher would all go unnoticed. I want to record each window's title and its width and height together. So I replace the title vector with a vector of tuples of string, int and int, and fill it from `modal->windowTitle()`, `modal->width()` and `modal->height()`. This needs `<tuple>`. A tuple is enough because it compares with `EXPECT_EQ` for free, so a small struct with its own equality operator would be extra code for no gain.

The assertion becomes an exact equality against three entries. The first is an untitled 400 by 250 window. The second is "Velorin Launcher" at 400 by 250. The third is an untitled 640 by 480 window. A streamed message names them as the splash, the launcher screen and the credits, so a failure reads clearly. The untitled windows mean I can't match on title alone, and the sizes are what tell the splash and the credits apart. The backdrop-coverage check and the rest of the polling loop stay as they are.